Two problems with how MP4 input is read. First, a sample size table with one constant size is rejected whenever its declared count times that size exceeds the file's length. A file that is cut short, or that declares more samples than its data holds, is refused outright rather than opened, even though the count can be bounded safely without rejecting it. Second, if a read fails while the boxes are being walked, for example because the file shrank or could not be read, this is reported as "no codec track found". It should be reported as a failure, because the file's contents were never actually examined.

In handle_stsz, when the box gives a nonzero constant size, the code first rejects the table if count times constant exceeds file_size, with a message saying the table declares more units than the file's bytes hold. It then rejects a count above kMaxConstantSizeUnits, and finally fills sample_sizes with count copies of constant. The first check is stricter than its purpose requires. The allocation only has to be bounded, and the product check ties acceptance to whether the samples would fit end to end. A file whose declared samples run past its end therefore fails as a whole, when it could be opened on the basis of what is actually there.

I want to bound the number of units rather than their total size. Every sample stored side by side takes at least one byte, so the file cannot hold more than file_size of them. I will use n = min(count, file_size) and apply the kMaxConstantSizeUnits check to n. If n is within the limit, sample_sizes gets n entries. Because n never exceeds kMaxConstantSizeUnits at that point, casting it to size_t is harmless. The error text still reports the declared count, which is what a reader of the message wants to see. The case with count 0xFFFFFFFF and constant 1 in the bounds test now takes the kMaxConstantSizeUnits path, so its expected message changes to the "one constant size, more than the 2097152 this decoder accepts" wording. Units beyond what the data really holds have to be caught wherever sample offsets are turned into reads. That is probably the chunk-reading path, and I still need to look at it to confirm it fails cleanly when a sample runs off the end.

The second problem is in FileBoxReader. Both header and the buffer fill call read_ directly, and a false result looks exactly like "no further box". In find_track, a failed read in the top-level walk ends the loop and the function returns true with no track. A failed read inside search_moov produces an empty optional, and the walk then carries on. An I/O failure is thus reported as a file with no usable track. I could change the BoxReader interface to return a tri-state, but that touches every reader and caller. A smaller option is to route every read through one private helper that records a failed_ flag, and to expose failed(). header and the content fill then report failure in the same way as before, and only find_track, which owns the reader, needs to tell the two cases apart.

In find_track, I will check reader.failed() immediately after search_moov and return false if it is set, even if something was found. Data read after a failure should not be trusted. At the end of the walk, I will return !reader.failed() instead of true, which covers a failure while reading a top-level header. The flag never resets, and a single walk uses a single reader, so that is fine.

Tests should pin down several things. The updated stsz message is one. A constant-size table whose count times size exceeds the file but whose count does not should no longer produce the old "more than the file's bytes" error. A read callback that fails partway through the moov walk should make find_track return false rather than true with an empty track. A read failure in a later top-level header should do the same.